Start-up time is opaque: from launch until the game's first frame is on screen, nothing says where the time goes. The stages of start-up should be timed and reported, so that a slow launch can be diagnosed and the work to shorten it judged.

In process_run, the main thread draws one iteration, creates the simulation thread, warms up the renderer, and then loops on draw_iteration until simulation_stopped is set. The other start-up stages get marks in process_startup, and main begins the timing. The stages left are the ones in process_run: the first scene draw, the render warm-up, and the wait until the game's own first frame. I mark "first scene" after the initial draw_iteration and "render warm-up" after render_warm_up. Inside the loop, a local startup_reported flag fires once, when g_loop.last_drawn_tick first becomes non-negative. At that point I mark "game's first frame" and call startup_timing_report.

I tie the report to last_drawn_tick and not to something on the simulation thread because the marks are main-thread only, and a drawn tick is what the user actually sees. The flag keeps the report to one line. If the simulation stops before any tick is drawn, no report comes out, which is acceptable. A test should check that the report appears exactly once, after the first game tick is drawn, and that the stages come out in order.